The command-line tools learn whether an engine call such as loading, saving, checking or generating failed by reading the project's shared ProjErr text after it returns. That is indirect and easy to get wrong. Each command should act on, and print, the failure that the call itself returns.

Today ProjectSession offers projErr() and reportProjErr(). After each engine step, a command clears ProjErr, runs the step inside runStep, and then checks whether some text was left behind. runStep also falls back to ProjErr when an AutomationError has no description. This means a failure is only as reliable as the shared text. It goes wrong if something leaves stale text there or forgets to set it. LoadDB is a case in point: it no longer sets LastErrorText and returns its outcome instead. The engine entries (LoadDB, saveProjectFile, checkSiteForHost, generateSiteNoting) now return Expected values, and readProjectFile returns a load that carries one in its outcome, so I'd rather check those directly.

I'll add a template succeeded(const Expected<T>&) that prints the failure's text and returns ok(). It needs a fail overload that takes a u16string. Then I'll drop projErr and reportProjErr, and convert open, runStep and every caller in sync, new, check and generate. I'll keep runStep wherever a step can still throw AutomationError. Tests should cover three things: a failed save or load prints its text and gives the right exit code, a success prints nothing, and an exception with an empty description no longer pulls in ProjErr.